The model-reader and universe-file test tables have grown cases that repeat what their neighbours already check. One case has point lines running past the declared count, mirroring the index-line case. One has a missing second textureCoordIndex, which behaves like the missing second filename. One has a short PLANET line that leaves the trailing fields zero, which the line stopping at a non-number already covers. The tables should keep one case per behaviour, so that each row says something new and a failure points to one rule.

The table in QuirksOfItsLinesAndListsAndMissingKeywords feeds each case a text, a substitution, the expected status, counts, winding and indices. "index lines past the count" shows that lines past the declared count are ignored: the result is OK with 4 and 2 and the stock indices. "point lines past the count" expects exactly the same outcome for the point list. It probably runs through the same skip-past-count reading, so it pins down nothing more. In the same way, "no second filename" already shows that a missing later keyword gives MISSING with 4 and 2 and no indices. "no second textureCoordIndex" expects that same outcome a second time.

In the universe-file table, "PLANET 1 2 3" expects a planet with the last three fields zero. "PLANET 1e1 +2.5 -.5 7 x 3" already expects zeros once the numbers stop. It also checks exponents, signs and a leading dot, so the shorter row is probably a weaker copy of it. I keep the row that checks the most.

I'm choosing to drop rows rather than merge them into compound inputs. The tables read as one behaviour per line, and keeping that shape matters more than the row count. What stays has to cover these things: surplus lines past a count, a keyword missing at each level (Coordinate3, vector, second filename), a face set in column 1, and a PLANET line cut short by a non-number. I'll check that none of the dropped rows was the only test of a separate code path. The point-list and index-list readers should be looked at together to confirm they share the surplus handling. The textureCoordIndex lookup also needs a look, to confirm it fails the same way the filename lookup does. If either one stands alone, its row stays.